Reading shared strings and row text is slower than it should be: every UTF-8 run is converted to UTF-16 into a string that is first grown and zero-filled to its worst-case size and then cut back. Large workbooks should load without this wasted filling, with identical text results.

Today the shared-string text and each row's text are std::u16string. AppendUtf8AsUtf16 resizes the string by the input's byte count, which zero-fills that space only for it to be overwritten and trimmed. I want the conversion to write into a buffer that can grow without initialising. So the accumulators become a growable UTF-16 buffer, and the pure converter, Utf8ToUtf16, is split out so Utf8ToWide can still return a u16string. In this file, ReadPlainSharedStrings rolls back a failed item with Trim(start) instead of resize, keeping the cut-back to where the item began.

In AppendRecord, std::copy over begin()/end() becomes a memcpy from data(). It is guarded by an emptiness check because an empty buffer probably has a null data(), and memcpy from null is undefined even for zero bytes. Tests should cover a row with no text, a malformed shared-string item being dropped cleanly, and unchanged decoded text, including U+FFFD replacement.